Evaluating a matchup works out the damage of each hit type (normal, critical, piercing, critical piercing) by rerunning the whole per-hit calculation four times, redoing the same defence, bonus and affinity work each time. I want all four computed in one pass, with identical numbers.

Today HitDamage takes a HitType and derives two booleans from it, critical and piercing. It then looks up the affinity multiplier and picks a defence factor from the defence option, or zero for piercing hits. It works out the bonus and defence from the defence kind and adds the global modifiers when ModifiersApply holds. EvaluateMatchup calls it once per hit type, so all of that shared work runs four times. Only two things differ between the hit types: whether the damage is doubled and whether the floored defence is subtracted.

So I'll add DamagesOfHits, which computes the base damage, the affinity multiplier and the floored scaled defence once. It returns a small HitDamages struct indexed by HitType. HitDamage stays as a thin wrapper for its existing callers, and EvaluateMatchup switches to a single call. The array order has to match HitType's underlying values: normal, critical, piercing, critical piercing. I should check the enum to confirm that. The results must not change. Doubling still covers the bonus but never the defence, and piercing still subtracts nothing. A test should compare all four entries against the expected per-type values, including half and ignored defence and the special judgment case where the global modifiers are skipped.